Every window class in the Win32 layer (main window, statistics window and its chart, about box, hyperlink label, taskbar icon) repeats the same WM_NCCREATE boilerplate. That boilerplate pulls the object pointer out of CREATESTRUCTW, stores it in GWLP_USERDATA and reads it back on every message. The copies have already drifted slightly. The object-recovery step should live in one shared place, so each window procedure stays short and behaves the same way.

Today each static Procedure does the same steps. On WM_NCCREATE it casts lpCreateParams to its own class, sometimes sets window_, and calls SetWindowLongPtrW with GWLP_USERDATA. Then it reads the pointer back with GetWindowLongPtrW. The only real differences between classes are whether window_ gets assigned and what happens after the pointer is recovered. I plan to pull the store-and-fetch into a small template in a new win32 header, parameterised on the class and taking the window, message and LPARAM. Each procedure then calls it in one line. I'm using a template because the classes share no base, and a common base class would be a larger restructuring than this needs.

Setting window_ stays at the call site. TaskbarIcon and the chart procedure don't set it, and the chart shares the StatisticsWindow object, so it must not overwrite that object's window_ with the chart's handle. Keeping that assignment out of the helper avoids that. I'll do it after the null check, guarded by WM_NCCREATE. Handle then still sees window_ set when it processes WM_NCCREATE, as it does now. TaskbarIcon keeps handing WM_NCCREATE straight to DefWindowProcW, and the chart still paints only on WM_PAINT. Messages that arrive before WM_NCCREATE still read a null pointer and go to DefWindowProcW. A test should check that the pointer passed through CreateWindowExW comes back on later messages and is null before creation.